The statistics store is slow under load in two ways. Each find is written alone, so a burst of uploads pays one commit per find. A day's statistics are computed by recounting every stored find. I want a burst of finds to be stored together in one all-or-nothing step that still reports, per find, whether it was stored or was a duplicate. Whole-hour ranges should be answered without scanning all finds, and the answers must stay exactly what a recount would give.

Today the store interface has a single-find Add returning an AddOutcome, and Count groups matching finds by Beijing hour, city, store and product straight from the finds table. Both the SQLite and PostgreSQL engines create one table, unique per minute, area, store number and SKU. Every upload is its own transaction, and every query rereads the raw rows, so cost grows with history.

I'll replace Add with AddAll taking a std::span of observations and returning one outcome per find, in order, inside one transaction, so a failure stores none. Dedupe has to apply within the batch too: a find equal to one earlier in the list is a duplicate. I'll add running totals per hour, city, store and product, updated in the same transaction as the insert so they always agree with the finds. Count reads totals for whole-hour ranges and falls back to scanning for anything else, such as the last partial hour. ProductsSeen will require whole hours. The header comment and schema version need updating. PostgreSQL probably needs array parameters for batched inserts, so texts with quotes and backslashes must be escaped.

Tests should pin the in-batch duplicate order. They should store names with quotes and backslashes. They should check that answers at Beijing midnights, hour edges and the edges of the last hour, under every filter, match a plain recount of the stored finds.